The host adapter's editor object depends on the plug-in's editor form at link time. It calls the form's static constructor and the vector GUI start and stop functions directly, so the adapter can't be built or used without the editor library linked beneath it. The editor library is meant to sit above the adapter, and the current arrangement gets that layering backwards. The adapter should work with no editor present. In that case, opening the editor reports failure instead of crashing. A form that fails to build, or that throws while running, must not escape into the host.

Today the header declares StartVectorGui, StopVectorGui and a TPluginGui class with a static CreateParented and virtual hooks. TVstEditor holds the form in a unique_ptr, sets form->plugin directly, and calls the start and stop functions from its constructor and destructor. That means the adapter needs the editor's symbols to link. It also means open() assumes the form always gets made. If a step after CreateParented throws, the exception reaches the host, and plugin->editorOpen may already be true.

I want to reverse the dependency. The header will keep only a forward declaration of TPluginGui and a table of function pointers covering every operation the editor object uses: start and stop the GUI, create, link the plug-in, start and stop updates, update, show, free, and handle. The editor library installs that table once at module start. I could have kept the abstract class and had the editor library register a factory. A plain table is simpler, though, because the form's type never has to be complete in the adapter, and freeing goes through the library that allocated it. That is also why the unique_ptr becomes a raw pointer with an explicit Free.

Several edge cases follow. With no services installed, the constructor and destructor skip start and stop, and open() answers 0. A null parent also answers 0. Creation and setup run inside a try; on failure the editor frees whatever exists and answers 0. parentWindow is set only after success. Freeing goes through one FreeForm routine, used by both close() and the destructor. It clears the member first and drops editorOpen, then stops updates and unlinks the plug-in before freeing, each step guarded, so nothing the form started can touch the plug-in afterwards. idle() swallows UpdateDisplay exceptions. The adapter header also needs a FormHandle accessor that routes through the table.

Tests should cover several points. Without services, open() returns 0 and no form exists. When creation throws, the result is 0 and editorOpen is false. Repeated opens still answer 1 without making a second form. The editor count stays balanced across construction and destruction. The existing DLL editor test will probably need its expected client height checked again. The map-folder helper looks shareable as a common utility as well.